The thumbnail cache keeps pictures for page cards that no longer exist, so a deleted page's thumbnail stays and takes room until it ages out. Callers need a way to drop one slot's picture when its card goes. Separately, asking for a thumbnail while the cache is over its limit can return a picture read from an entry the eviction has already disturbed. It should always return the right image.

Today `thumbnail` holds a reference, `entry`, into `entries_`. It sets `wanted`, starts a drawing if none is running, and then evicts from the front of `ages_` until the count is at most `kMaxEntries`. Only after that does it return `entry.image`. Removing keys from the hash can move the other entries, so that reference may no longer point at the slot's entry by the time it is read. I'll copy the image into a local before the eviction loop and return the copy. Copying means the reference is never touched after a removal, and it also covers the case where the requested slot is itself the one evicted. Moving the loop earlier would not help, since `start` and `touch` already rely on the reference.

For dropping a gone card's picture, I'll add a public method that looks the slot up. An unknown slot is a no-op. For a known slot it erases the entry's `age` iterator from `ages_` and the entry from `entries_`, so the two stay consistent. A drawing still in flight for that slot has to be discarded when it arrives. I think delivery already ignores slots that are missing from the hash, but that path still needs a look. The card-removal code will need to call the new method. Tests should cover the following: requesting more than the limit still returns the requested slot's image; forgetting shrinks the cache and lets the slot be drawn afresh; a late delivery for a forgotten slot is ignored; and forgetting an unknown slot is harmless.